The data-driven tests for the update reminder and its date text spell out the same test-framework plumbing in every table: declaring columns, naming rows, and fetching each value. Other test files now describe their rows as short delimited strings through one shared test helper. This file should do the same, so that every table reads as a plain list of cases and the suites look alike. The cases themselves, and what each one checks, must stay the same: locales, dates, stored reminder dates, writability, answers and the message box that is shown.

In `dateText_data` I declare three typed columns and use a local lambda to build a formatted row name and stream the locale, text and date. A null text means "use the text the program itself writes". `dateText` fetches all three and builds a `QLocale` from the locale string twice. `reminder_data` already uses one string column that it splits on spaces, but it still declares the column and names each row by hand. The other suites now pass string rows to a shared helper and read cells back from it, so this file is the odd one out. It also includes `FakeServices.h` and `<QTest>` directly, and I expect the shared support header to provide both. I still need to confirm that.

For `dateText` I use '|' as the separator, because the dates contain '/' and the reminder rows need spaces. The null-text sentinel becomes the literal word "written". No real case uses that word as text, so there is no clash. The date cell is ISO or empty. `QDate::fromString` on an empty string gives an invalid date, which compares equal to the old `QDate()` for the "hello" and de_DE rows. The per-locale loop can iterate over QStrings built from the literals and add two "written" rows for each locale. I build the `QLocale` once from the first cell. The today date, 5 December 2026, and the check that written text contains the four-digit year and survives `EncodeSetting`/`DecodeSetting` stay as they are.

`reminder_data` simply hands its nine space-separated rows to the helper, and `reminder` asks for cells split on ' '. Its logic for stored dates, writability and the opened URL stays the same.

I also want to tighten the message box assertion. At present a wrong count fails with just two numbers, and the text is only checked when exactly one box was shown. Comparing the list of shown texts to `QStringList(asks, text)` gives either an empty list or one entry. A failure then prints the actual texts, which says far more. This probably needs a `texts()` accessor on the fake message boxes. I must add it or check that it exists. The icon, buttons and title still need checking. I take `shown.value(0)`, which is default-constructed when nothing was shown, and assert `!asks || (...)`. That avoids a branch and never indexes an empty list.

The other approach the code suggests is to keep the typed columns and only trim the lambda. That would leave this file different from the rest, with its own way of naming rows. Strings are slightly less type-safe, so a typo in a date cell would quietly become an invalid date. I accept that because the rows are few and easy to read. The row names will now be the row strings themselves rather than the old "%s %s %s" form, which is fine for telling rows apart.

The tests should still pin down the same things. Each of the six locales must round-trip both the 1999 and 2000 dates with four-digit years. Two-digit years must resolve to the nearest date around 2026: 00 to 2000, 77 to 1977, 76 to 2076. Non-dates and another user's format must give no date. The reminder asks exactly when it is due, whether or not the store is writable. The browser opens only on Yes, and the question has the exact text, Information icon, Yes/No buttons and the title "Tolvane".